The JSON Lines listing of calendar items gives start_at, end_at and due_at as ISO 8601 local times but does not say which zone they are in. That makes a date the server keeps in a zone or in UTC ambiguous. Each object should also name the zone of each of those local times, where there is one, so that scripts can read the times correctly.

ItemJson writes start_at, end_at and due_at through the At helper, which takes DateValue::at or nothing. DateValue now carries a zone string. Elsewhere the reader of iCalendar data fills it in when a time is in a zone or in UTC, and leaves it empty for a floating time. The JSON output drops that zone, so "09:00" in Berlin and "09:00" floating look the same. I could append an offset to the *_at text, but that would change a field consumers already parse. Separate fields keep *_at stable.

I'll add a Zone helper next to At. It returns nothing when the date is absent and also when its zone is empty, so floating times and dates that were never set leave the field out. That matches the "never set is left out" rule. The new fields are start_zone, end_zone and due_zone, placed after the *_at fields. The help text for --format jsonl needs to list them. A test should check that a zoned start gives start_zone and that a floating one gives no such key.